The broker's slot reports carry readings as display strings and re-parse them into JSON numbers. Readings should travel as exact decimal values with digits kept as displayed and "no reading" marked explicitly. This test helper, which builds reports from strings, has to follow that change.

This test file builds each SlotReport in reading(tick, k), and today it fills r.values with a QStringList of two texts, like "tick.k" and "-0.k". Once SlotReport::values holds a QVector<std::optional<ExactDecimal>>, a string list no longer fits the field. Readings then reach the broker already parsed, and jsonNumber just writes out the value's text or null. The test still wants readings written as digits, because those make the expected payloads easy to read. So I'm adding a small decimals() helper here that turns each written text into ExactDecimal::fromText. I'm keeping the value strings as they are rather than building ExactDecimal values by hand.

Another test file needs the same helper and uses an empty string to stand for a missing value. That probably depends on fromText returning an empty optional for "", which matches the updated jsonNumber test mapping "" to null. Keeping the same helper in both places keeps them consistent. This test's expectations should stay the same.